Script streams assume every quest and saved-game file is Windows-1251 and decode each byte as one character. Quests saved as UTF-8, with or without a byte-order mark, therefore show garbled text and their labels are not matched. Each file should be read in the encoding it actually uses. That encoding should be found when the file is opened, and a byte-order mark should never show up as part of the first line. Streams should also always know which line number they are on, so that errors and quest-check findings can point at a line.

Right now this header exposes a free `decodeWindows1251` and only forward-declares `LineReader`. `ScriptStreams` reads each stream as Windows-1251. It can tell you a byte offset and seek to one with `seek(n, offset)`, but it has no idea of line numbers. Any UTF-8 quest comes out as mojibake. Anything that wants to report "line N", such as a quest checker walking every line, has to count lines itself. A search that jumps to a label by offset also loses track of where it is.

I want the encoding to belong to the opened file. `LineReader` keeps a `DetectedEncoding` for its file. That holds the encoding and `textStart`, which is where the text begins after a byte-order mark. `readLine` decodes through `decodeText` with that encoding. Underneath, the reader still works on bytes, and `readLineBytes` hands out a view. That lets the label scanner and the checker look at raw bytes and decode only when they need to. I'm moving `LineReader` into the header so other code can read a quest the same way the streams do. The label index now takes the encoding instead of including streams.h. It keeps its per-byte upper-casing table for Windows-1251 and decodes the line for UTF-8 before building the label form.

Detection costs a look through the file, and every "proc" opens the quest again. So I'm adding a small memo keyed by `FileIdentity` that holds the last few results. If a file is rewritten, its identity changes and it gets examined again on the next open. A stream that is already open keeps its own `m_encoding`, so it goes on reading the way it started. I'd rather have this than a cache keyed by path, which would go stale silently after a rewrite. Reading stays chunked, so a label near the top is found without pulling in the whole file.

Line numbers are tracked by the reader as `m_line`. Because an offset alone can't give a line number without counting from the start, `seek` now takes both the offset and the line. Callers already know the line from the label scan. `rewind` goes to `textStart` at line 0, not to byte 0, so the byte-order mark is never read as text. `skipLine(after)` covers a line that is run again from what was kept of it. If `after` falls inside the buffer, it just moves `m_pos` and bumps the line count. Otherwise it seeks to `after` as the next line. `isOpen`, `atEnd` and `skipLine` become inline, and an out-of-range or closed number is still handled as closed. A closed stream reports a default `DetectedEncoding`.

The line-end rules stay as before: CR, CR followed by LF, or a lone LF ends a line, and a final terminator adds no empty line. I still need to check every caller of the old two-argument `seek` and give it a line. Every user of `decodeWindows1251` also needs to move to `decodeText`. Label lookups have to hand their line numbers through, and the checker probably needs its findings numbered from the reader.

Tests should cover a few things. First, a file with mixed CR, LF and CRLF, with no final line end, yields five lines numbered 0 to 4, and the line number is 5 at the end. Second, seeking back to each recorded place reads the same text and lands on the next number. Third, `rewind` and `skipLine` work both into unread data and within the buffer. For encodings, a UTF-8 file with a byte-order mark and a Windows-1251 file opened together each read correctly, and rewinding the UTF-8 one doesn't bring the mark back. Finally, rewriting the file in the other encoding is detected on the next open, while the stream already open still reports UTF-8.